After a program sets CBACKCOLOR and then opens a fresh control window with CSCREEN, reading CBACKCOLOR reports the new window's default colour instead of the value the program set. CFONTCOLOR already keeps the program's value in this situation. CBACKCOLOR should do the same, keeping its value across a new control window and the interpreter reset, so that scripts read back what they wrote.

Right now, reading CBACKCOLOR in RouteWindowFunction falls through to the same path as TBACKCOLOR and the other text-window settings, which ends in PushWindowText(code). That asks the live control window for its colour. When CSCREEN builds a new control window, the window starts in its default look, so the read returns that default and the program's earlier setting is lost. According to the test's expectations, CFONTCOLOR already keeps the set value, so the two settings disagree. Setting CBACKCOLOR goes through SyncSetColor, which only restyles the current window.

I plan to record the value on the interpreter thread when SyncSetColor handles CBACKCOLOR, in a file-scope int plus a flag saying a program has set it. The read then pushes the stored colour with PushColorText. Until a program sets it, it still asks the window. The flag matters because 0 is a valid colour, so the int alone can't mean "never set." I won't clear the stored value on CSCREEN or on the interpreter reset, because the value should outlive both. The test should open new controls after setting the colours. It should check that the form's palette is not the set teal, that CBACKCOLOR still reads "#008080", and that CFONTCOLOR still reads "#FF0000".